VideoDecoder does not keep the thread count the caller asks for. The options let a caller pick an explicit number of decoding threads, and the first open honours it. But when the decoder reopens the stream, as seeking back does, it quietly falls back to one thread per core. Callers who limit threads for predictable resource use lose that limit mid-session. The requested count should hold for the decoder's whole life, and decoding and seeking should still work with it.

The constructor now calls detail::openDecoder, which always sets thread_count to 0 (one per core) plus frame and slice threading. When options.threads is positive, it then throws that context away and builds a second one by hand with the explicit count. That hand-built path does not set thread_type, which FFmpeg already defaults to frame and slice threading, and the decoder is opened twice. The reopen path in the Impl, used after seeking back, just calls openDecoder and never looks at options.threads, so the explicit count is lost there.

I want one place that opens a decoder with a given count. I'll give openDecoder an int threads parameter that defaults to 0 and write it into thread_count, keeping thread_type as it is. VideoDecoder passes std::max(options.threads, 0) at both call sites, so a negative or zero value still means automatic, as it does today. AudioReader keeps relying on the default. That beats copying the rebuild block into the reopen path, and it drops the double open. While I'm here, the loop that marks other streams AVDISCARD_ALL appears four times across the two readers. I'll move it into a discardOtherStreams helper next to openDecoder and update the header comments.

The test should cover the reopen path under both settings. For the raw HEVC sample I'll loop over threads 0 and 1. Each pass decodes all 45 frames with the expected timestamps, then calls frameAt for 1s and then 1/3s, so the backward seek forces a reopen under each setting.